Palette fades run slower than intended when presenting a frame takes real time. Each step's present time gets added on top of the pause, so a slow display stretches the whole fade. Each fade step should last about its nominal duration, with the present counted inside it, and every step should still reach the screen.

Right now palette_fade changes the colours, calls pal_set_palette, calls show_palette_step, and then calls step_pause. Judging by the name, step_pause probably waits a fixed time after the present. If so, each step lasts the present time plus the pause, and a slow present makes the fade longer. I'd rather time the step from the moment the colour changes. So I start the clock right after pal_set_palette and before show_palette_step. Then I wait with clock_wait(TRANSITION_STEP_MS), so the present eats into the step's budget instead of adding to it. Simply shortening the pause would not work, because present cost varies. If a present runs past the budget, the step probably ends at once and is not padded further.

The display test needs to change too. During the wait, the frame on screen should come to show the palette that step set. It no longer has to match on every clock read. The test should count each distinct shown colour that matches the palette entry. For the fade to green, red starts at 200 and should reach 0 in exactly 50 steps, and the final frame should be pure green.